The car tree test file does not match the project's formatting style. Its includes are out of alphabetical order, and one assertion line runs far past the column limit. The wanted outcome is the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure formatting pass. The test for double-clicking a camera or data value line has one long check: that the camera item's label ends with the rear and front wheel numbers in parentheses. That line is well over the column limit. In the include block, QCursor sits after QPersistentModelIndex, which breaks the sorted order that the other Qt headers follow. The same pass is going through sibling files, which get sorted project includes, duplicate CarView.h includes dropped, and split switch cases. This file only needs its share of that.

I could reword the assertion or pull the expected suffix into a local variable. Instead I break the line after endsWith( and indent the continuation, exactly as the formatter would. That keeps the next formatter run a no-op and leaves the test logic untouched. Moving QCursor up is harmless, because Qt headers do not depend on include order. Nothing new needs testing. The existing CarTree tests should build and pass unchanged, and a format check over the file should report nothing.